When an unattended run is killed by SIGINT, SIGTERM or SIGHUP, the process ends wherever it happens to be. The work folder and any unfinished ZIP are left behind, and the same command cannot continue the job. A stop signal should instead act like Abort: the run stops, the program ends with 128 plus the signal number, and running the same command again picks up where it stopped. Users also need a way to throw the interrupted run away and start over, with `--restart`. Leftover work folders should be possible to clean up from the window.

Today the Application class only knows about unattended mode, the rip-into question and headless displays. It has no notion of a run interrupted from outside. The process takes a signal with default handling and dies mid-archive. The run code picks work directory names up to a fixed maximum and never looks back at earlier ones. That leaves drives full of orphans and makes resuming impossible. I want signals to reach the event loop, so a run can wind down through the same path as Abort. main will own a StopSignals object and connect it to a new Application::stopBySignal(int). That method stops a running job like Abort, or closes the window if nothing runs. Either way the exit code becomes 128 + signal. The help text should list 130, 143 and 129.

The `--restart` choice has to be read before the toolkit parses arguments. It also has to be stripped from both the raw list and QApplication::arguments(), or it would end up in the script tail. So I'm adding a static takeRestartOption(QStringList&) that only looks at the front, right after the program name. It returns whether the option was there. The result goes into Options::restartInterrupted, which the run code can probably consult when it finds an interrupted run of the same job.

Leftover work folders and unfinished ZIPs need a home in the UI, so Application will own a CleanUpWiring next to the other wirings. It is exposed through cleanUp() for the screenshot tool. Tests should pin down a few things. takeRestartOption removes only a leading `--restart`. A tail with `--restart` taken off equals the plain tail. stopBySignal during a run yields exit 128 + signal after an Abort-like stop. Without a run, it closes the window with the same code.